When the SQL editor's font face name from the settings is longer than the LOGFONT face field can hold, the name is chopped at a fixed byte count. With a UTF-8 name, this can leave half of a multibyte character at the end, so the font gets an invalid name. The cut should instead drop the whole character that does not fit, never part of one.

Right now SqlEditorApplyFontAndColors zeroes lf.lfFaceName and strncpy's the configured face into it with a limit of sizeof lf.lfFaceName - 1. The cut falls on a byte boundary, not a character boundary. If the face is UTF-8 and a multibyte sequence straddles that limit, the result ends in a lead byte or continuation bytes with no full character. The buffer is already zeroed, so the terminator is fine. The fault is only the broken trailing character.

I'll add a helper that returns how many bytes to keep. If the name fits within sizeof(LOGFONT::lfFaceName) - 1 bytes, it keeps the whole length. Otherwise it starts at the limit and walks back while the byte at that index is a continuation byte (top bits 10). The byte at the limit is the first one that gets dropped, so walking back from it lands on the start of the character that doesn't fit. A null face yields 0. I'll declare the helper in the header so tests can call it directly. Tests should pin down four cases: a short name comes back unchanged, a long ASCII name gives the limit, a name with a two- or three-byte character straddling the limit is cut before that character, and a character ending exactly at the limit is kept.